Programs that setup starts, including its own relaunch, break when their path contains blanks, such as "C:\Program Files\...". The path needs to reach the program whole, so it should go into the command line in double quotes. The test for the 256-byte command-line limit has to count those quotes.

This test checks the 256-byte limit on an outside program's command line. ArgumentsFor pads the arguments so that the whole line comes to exactly `length` characters. Today it counts the line as the bare path, one blank, then the arguments, so `used` is path.size() + 1 + args.size(). Paths are now written in double quotes so that a path with blanks arrives whole, which makes the real line two characters longer. If the test keeps the old count, its "exactly 256" case is really 258. The test would then pass or fail for the wrong reason and would no longer mark the edge of the limit.

The fix is to count the quotes: one opening quote, the path, the closing quote, the blank, then the fixed arguments. That gives 1 + path.size() + 1 + 1 + args.size(). The EXPECT_LE guard still applies, but a long build path now reaches it two bytes sooner. The comments at the top of the file and above the helper should describe the quoted form. The test should still show that exactly 256 bytes starts the program and 257 does not. The quotes must also be checked on the parsing side: a quoted path passed with -X has to come through without its quotes.